When I pick an existing .hav file in the save-as dialog, the only choice today is to overwrite it or not. An interrupted save can't be continued from that file. The dialog should also offer to continue the existing file, so a long, half-finished export doesn't have to start over.

Today FileDialogChooser::chooseSaveAs leaves QFileDialog to confirm an overwrite, since DontConfirmOverwrite is false. That question is a plain yes/no, so an existing file can only be replaced or the save dropped. There is no way to set a resume flag on the SaveAsAnswer. A third button can't be added to Qt's built-in confirmation. So I turn that confirmation off and ask my own question after the dialog returns, in a private static helper declared in the header. The helper takes the parent widget, a QFileInfo and the answer so far. Only a forward declaration of QFileInfo is needed there.

The helper offers continuing only when the file is not empty. An empty file has nothing to continue, so it only gets replace or cancel. I don't check whether the file really belongs to this recording. The export job already proves that from the head, entry image and last whole HOJIN, and it logs why when it can't. The default button is continue when it is offered and cancel otherwise. Escape means cancel. Any choice other than continue or replace clears the path and marks the answer Cancelled. A test should pin down all three outcomes, and that a file which does not exist yet gets no question at all.